Grouped pair statistics and the pair-column join are slow on large inputs. The cause is memory traffic, not arithmetic. Rows arrive in no particular group or key order, so each row touches a different, scattered block of per-group cells or looked-up values, and the loop keeps waiting on cache misses. We want these two inner loops to run noticeably faster on big, unordered data. Results must not change, and rows with no group must still be skipped.

In tables_of_pairs, the loop over rows reads g.code[i] and skips negative codes. It remaps the code through dense when that table is non-empty, then updates m consecutive Cell entries at cells[gi * m]. Because group codes are effectively random across rows, each row lands on a cold cache line, and the loop stalls on every access. native_pair_columns has the same shape. For each row and each Shared entry it reads sh.values at sh.at[i] times sh.cols.size(), and those indices also come in arbitrary order.

I plan to issue software prefetches a fixed distance ahead, eight rows, so the cache lines for row i+8 are in flight while row i is processed. I considered sorting or bucketing rows by group first. That costs a full extra pass and changes accumulation order, which could shift floating-point results. To avoid writing the code lookup twice, I'll move the group-to-cell-row logic into a small lambda, cells_of, that returns nullptr for ungrouped rows. Both the prefetch and the real update then use it. Each block spans m*sizeof(Cell) or cols.size()*sizeof(double) bytes, so I'll prefetch every 64 bytes across the whole block. I'll use write intent for the cells and read intent for the shared values.

For edge cases, the lookahead is guarded by i + kAhead < n so it never reads past the end, and a missing group simply skips the prefetch. A prefetch never faults, but computing the address still reads sh.at[i + kAhead], so that index must stay in bounds, which the guard ensures. Prefetching changes no values. Tests should confirm that outputs are identical on unordered groups, on negative codes, on n shorter than the lookahead distance, and with dense remapping in use.